Velmora shows its window late at startup. Before anything is drawn, it builds every notebook page, the formatting commands, the search window and its index, the window and tray icons, the pictures for hub controls that start hidden, and it decodes the skin picture. On a slow machine the user sees nothing for a noticeable moment. The skin should be drawn first, with the rest following. The user must not notice any difference otherwise: clicks, language changes, closing right after launch and a minimised start should all behave as they do today.

Today the Form1 constructor sets the window icon and creates FormatActions. setupNotebook then creates the todo, infos, options and address pages, setupLanguage connects the options page's flagClicked, and setupSearch builds the SearchWindow and tells its index to watch the memo and info tables. The hub pictures Image3, ImageOptions and ImageRecherche get their art loaded even though they stay hidden until Image1 is clicked. The skin comes from a PNG that has to be decoded. All of this runs before the first paint. FormActivate is reached from WindowActivate in event(), or from a queued call in showEvent for window systems that never report activation. Nothing makes it wait for a frame to reach the screen.

My plan is to keep only the skin, the visible hub and the clock in the constructor, and move the rest into a buildPages step that runs once, guarded by m_pagesBuilt. That step creates FormatActions and the pages, connects the flag handler, builds the search window, draws the hidden art, and sets the window and tray icons. The skin comes from skinPicture(), which reads the raw RGB32 data the art generator can now write, so no decoding happens at start. I could simply defer setupNotebook with a timer, but that alone is not enough. The user can click before the timer fires, and other code reaches m_notebook, m_search and m_optionsPage directly. So every entry point calls buildPages itself: FormActivate, Image1Click, selectPage and ImageRechercheClick.

Activation should wait for the first frame. paintEvent sets m_firstFramePainted and queues activateWhenDrawn. That method returns if the window is already activated, not visible, or not yet painted. A window shown minimised is never painted until it is restored, so isMinimized lets it go ahead without a frame. WindowActivate and the showEvent fallback both go through activateWhenDrawn as well. activateWhenDrawn emits firstFrameShown before calling FormActivate, and the startup code uses that signal to create the delete question window late. This is acceptable because no delete can be asked before the pages exist.

Moving the pages out of the constructor raises several edge cases. If a language was applied before the pages existed, their controls would stay untranslated, so buildPages calls TranslateForms on the current language's windows. postPendingEdits must return true when the pages were never built, because closing right after launch has nothing to post. Destruction order also matters. Qt deletes children in the order they were parented, and the pages, FormatActions and search index are bound to m_tables and m_pageMode. Creating them late would place them after the tables in that order. I reparent m_pageMode and m_tables to this again at the end of buildPages, which moves them last. FormatActions now takes m_notebook as its parent, created before the pages, so it is still deleted before the editors.

Other places need a look too. Anything else that touches m_todoPage, m_infosPage, m_addressPage, m_optionsPage or m_search before activation needs the same guard. The header needs the new members, paintEvent and the signal. setupSearch keeps only the magnifier label and the find action.

A test should pin down several things. Before the first paint, the pages, the search window and the delete question do not exist yet. After activation they do. A hub click before activation builds the pages exactly once. Closing immediately after launch neither crashes nor fails to post. A minimised start still activates. A language chosen early shows on the options page. Tear-down has to run without touching deleted tables.